The event list editor's tests miss several behaviours users rely on, and two of them check the same save path twice. Nothing checks that the Find icon's tooltip appears on hover, or that a click on the dialog background clears the selection. Enter on the list should modify the row as F2 does. With nothing selected, the context menu should grey Modify and Delete but leave Duplicate enabled. A five-digit event count should fit its field. Non-ASCII messages should sort by unsigned bytes. Rows should read back with every field a file keeps. Edits should survive failed or refused saves until a save succeeds.

The test file today compares rows read back from the list through its own `Fields` helper, which packs every field of a Duty except `line` into a string with `snprintf`. That copies by hand what the program already does in `FormatDutyLine`, and what matters for a list that gets saved is exactly what that function writes. So I drop `Fields` and compare `FormatDutyLine(*ReadDutyRow(...))` with the event it came from. I also run that comparison once, after the loop over date formats, on the rows left in the list. The column text is the only thing that differs between formats, so reading the rows back once is enough. With `snprintf` and `strlen` gone, `<cstring>` can go too, and `dialogs/list_editor.h` moves into the block of project headers.

The placement cases shrink to those that carry weight, and I add a message starting with ź on 5 March. It must land at position 6, after "b", because message bytes compare as unsigned. A signed compare would put it first among the day's events. The read side in the storage code now breaks ties by line number in a plain sort rather than relying on `stable_sort`. That keeps events of equal order in file order, as if each had been inserted after those before it, and is probably worth a look alongside this test.

Several checks currently drive the code at a level users never touch. The Enter-to-modify path sends a forged `WM_NOTIFY` straight to the dialog. I replace it with a real `WM_KEYDOWN` of `VK_RETURN` posted to the list, so the test passes only if the list itself turns Enter into Modify. For the context menu I right-click near the bottom of the list's client area with nothing selected and wait for a visible window of class "#32768". I take its menu through `MN_GETHMENU` and check that `IDC_LIST_MODIFY` and `IDC_LIST_DELETE` are greyed while `IDC_LIST_DUPLICATE` is not. Then `WM_CANCELMODE` closes the menu, and I wait for it to vanish so the next step does not run into it.

The Find tooltip is created by `AddTooltip` in `OnInitDialog`, and the dialog now keeps its handle in `findTip`. The test finds it through the test helper `TooltipOf` and expects the text "Znajdź". It then moves the real mouse to the centre of `IDC_LIST_FIND` and waits for the tip to show. That only works if the dialog relays mouse messages to the tooltip, so the message on failure says so. A `WM_LBUTTONDOWN` at the dialog's corner must clear the selection. `SelectRows` now clears only the selected and focused rows instead of every row, so that path is worth exercising. For the count I set `IDC_LIST_COUNT` to "10000" and require that nothing clips.

The two save tests overlap, so I merge them into one flow on a single file. First I open and cancel with no edits and check that it closes at once. Then I delete a row, press Cancel, and answer Cancel to the save prompt, checking its exact text. A save to a read-only file must fail with the "Error writing events file in" message plus the working directory. A save to a file changed by hand must warn, and after No the file stays as written, with no reload posted. Finally I press Cancel, answer Yes to save and Yes to the changed-file warning, and expect the editor to close. The saved file must start with the ";File created by Quillbee 1.41" header and hold the three remaining rows in calendar order with spaces collapsed. The backup must equal it, and exactly one reload must be posted.

The delete case for three middle rows adds little beyond the two-row case, so it goes. The other edge case is the menu click point. Four pixels above the bottom of a short list should fall below the last row, so nothing gets selected by the click itself.